The same SSE2 expression that finds the spaces among 16 bytes is written out by hand in several places. These are the WordList scanner in the header, count_equal, and write_bracketed. Any fix or tuning has to be repeated at each copy, and the copies can drift apart. There should be one shared definition, and the results should stay exactly as they are.

Right now, three SSE2 loops each build a space bitmask the same way. They compare a 16-byte chunk against a broadcast ' ' with _mm_cmpeq_epi8, then take _mm_movemask_epi8 and cast it to unsigned. The WordList iterator stores that value in spaces_. The scanning lambda in count_equal and the loop in write_bracketed shift it by 16 * block into a 64-bit mask across four blocks. write_bracketed already calls care_mask(chunk) beside it, so a named per-chunk helper fits the style here.

I'll put an inline noexcept helper in the header's detail namespace under the same __SSE2__ guard. It returns unsigned with the lowest byte mapped to the lowest bit. Both functions here then call detail::space_mask(chunk), and the header scanner uses it too. I'm not widening it to a 64-byte helper, because WordList works on 16 bytes at a time. The result type stays unsigned, so the existing casts to uint64_t and the shifts behave the same. This file probably includes that header already, but I'll check. Tests should confirm that counts and bracketed output don't change for spaces at block boundaries, runs of spaces, and inputs shorter than 16 bytes, ideally with both SIMD and scalar builds.